ZEPA's interface is effectively fixed to Japanese. The windows always start in one language, the recovery prompts at startup are hard-wired Japanese text, and the command line switches between two copies of each message by its own rule. Users who do not read Japanese cannot use the program comfortably, and nobody can pick the language deliberately. I want a single language choice that the windows and the command line both respect. It should come from `--lang ja|en` if given, otherwise a saved setting, otherwise the system locale. Every message, including the recovery ones and the names read out for controls, should follow that choice.

Right now `ZepaApplication::configure` calls `AppTranslations::install(application)` during generic application setup. At that point it knows nothing about what the user asked for on the command line, and `runWindows(argc, argv)` has no way to receive a choice. The recovery path in `offerRecovery` builds its refusal and its yes/no question from `QStringLiteral` Japanese text. Those strings never pass through any translation lookup, so they would stay Japanese even with an English catalogue loaded.

I'll take language installation out of `configure` and have `runWindows` accept the parsed language option. It installs that option right after `configure`, before any window or message is created. If installing the choice fails, it returns `ExitStatus::UsageError`, which is consistent with how the command line reports usage errors. The recovery strings become `QCoreApplication::translate("ZepaApplication", …)` with the Japanese text as the source. This matches what the command-line help now does with the "CommandLine" context, so there is one catalogue scheme rather than paired ja/en literals. The `%1` and `%2` placeholders must stay in the translated text, because the paths are filled in afterwards with `arg`. In place of the old install call, `configure` now sets up accessibility for `ClickableLabel`. That is probably needed so those labels expose translated accessible names, which the new tests check.

Several other pieces have to change with this. The entry point must parse `--lang` before creating the `QApplication` and pass the result into `runWindows`. The command help has to document the option. Each command's description and failure messages move to `translate`. The old `japanese()` helper goes away.

The tests should pin down the precedence rules: the option beats the saved setting, and the setting beats the locale. They should also cover the locale edge cases. Plain `ja` counts as Japanese. `jv_ID` must not be mistaken for Japanese just because it starts with "j". The C locale and German fall back to English. A saved value that names no known language, such as `fr`, is ignored. The tests should also confirm that `--lang` is removed from the arguments, that controls carry accessible names in the chosen language, and that the language menu saves the choice for the next start.